A segmented download of a file larger than 2 GiB miscounts its progress. The per-range lengths, done counts and total bytes written are signed 32-bit, so they go past their range, and an interrupted download may start again from byte 0 instead of resuming. Progress and resume should be correct for any file size under 4 GiB.

In SegmentWorker::store I take the range's length and done count as qint32, add each chunk as qint32(take), and add the same to job_.plan.bytesWritten. The plan's lists and bytesWritten are moving to qint64, so a range of a file above 2 GiB can hold counts past the signed 32-bit limit. Here that means the local length and the reference to done must be qint64, and the casts to qint32 on take have to go. Otherwise the reference won't bind to a 64-bit element, or the sums wrap negative and the seek offset, offsetOf(current_) + done, points to the wrong place. The quint32 added to source.bytesDone can stay, because a file under 4 GiB fits.

I keep 64-bit only in memory. The state file still stores four unsigned bytes per count, which holds everything below 4 GiB. That keeps old records readable, whereas widening the file format would not. A test should build a plan for a 3.5 GB file with bytesWritten past 2^31, encode and decode it, and check that bytesWritten, done and the resume offset come back exactly. It should also check the largest quint32 size.